The test support helpers that write and decode sound files don't build on Windows. They pass a filesystem path's native string straight to libsndfile, which takes a narrow char path. The test suite should compile and run on Windows as well as POSIX.

WriteSoundFile and DecodeSoundFile hand path.c_str() to sf_open. On POSIX, std::filesystem::path's native form is char, so this compiles. On Windows the native form is wchar_t, and sf_open's const char* parameter rejects it. The rest of the project is being moved off POSIX-only calls. In the same test suite, BASS_StreamCreateFile and the SDL_DISKAUDIOFILE setting now go through path.string().c_str(). I'll do the same here so these helpers match.

I could use sf_wchar_open on Windows, but that adds a platform branch to a small test header for paths we create ourselves in a temp directory, so they are probably plain ASCII. I'm noting that limitation rather than fixing it. The temporary from string() lives until the end of the full expression, so the pointer stays valid for the sf_open call. No behaviour changes on Linux. The existing round-trip tests through these helpers should pin this down, and they need to pass on both platforms.